The storage test suite has become repetitive and loose. Several test files carry near-identical fixture boilerplate, and the damage tests keep state on the fixture that only one test uses. That state is mutable even though no test should change it. Small local idioms are more verbose than they need to be. I want the tests tightened without changing what they check: fixture members that tests only read should not be open to edits, and data belongs to the test that uses it. That keeps the suite easier to read and harder to misuse by accident.

In this damage test file, the DamageTest fixture holds two mutable strings loaded from golden files, base_ and records_. Only NoFlippedBitIsSilentlyRepaired reads records_, and yet every test in the fixture pays for loading it. Tests copy base_ before flipping bits, so nothing needs to write to it. I'll make base_ const and move the records golden into a local const in the one test that compares against it. The check itself stays the same: for each offset below kEntry[2], it flips bit 0x10 and asserts that the index either fails to open, fails verify, or reads back exactly the golden records.

Inside that loop I'll declare the read accumulator next to path and concatenate the seen records right after exercise returns. That keeps the comment directly above the assertion it explains. In the truncation test, the whole-entry count uses std::begin/std::end over kEntryEnd. I'd write it as a plain pointer range of three elements with auto, but that is only right if kEntryEnd really has three entries. I need to confirm that where it is declared, because a wrong bound would silently skew counts[whole]. auto gives count_if's signed difference type instead of forcing size_t; it is only used as an index, so that should be fine.

The other test files move to a shared open-index fixture that provides h_, path_ and reopen. They are out of scope for this file, but DamageTest keeps its own TempDir because it writes damaged copies rather than using an open handle. No new assertions are needed. The existing tests passing unchanged per offset and per cut size is what pins this down.